Every user-facing string in the application is hard-coded Russian. This covers the main window's menus and toolbar, the port settings dialog title, COM-port error and warning texts, and the command-line tool's usage errors. None of it passes through Qt's translation system, so the program cannot be offered in another language, and the translation tools find nothing to extract. The Russian texts should become translatable sources. With no translation installed, what users see must stay exactly as it is today. Sentences built from pieces should give translators the whole sentence, so word order can change.

In TMainForm::buildLayout every menu caption and item is built with QStringLiteral. That covers "Файл", "Загрузить...", "Сохранить...", the controller load and read items, the two cancel items, "Закрыть", "COM порт" and "Изменить настройки". The toolbar buttons and their tooltips are built the same way. QStringLiteral yields a fixed string baked into the binary. lupdate does not pick it up and no QTranslator can replace it at run time. That is the whole cause: the texts are never marked.

Inside TMainForm the natural marker is tr(). The class is a QMainWindow subclass, so tr() gives the strings the TMainForm context. It probably already carries Q_OBJECT; I need to confirm that, or the context falls back to the base class. Outside QObject classes I can't use tr(). That code includes the free helpers in the COM port file, StickSession, the transfer code and the command-line front end. There I mean to call QCoreApplication::translate with a single shared context, "veltrope", so those loose messages land in one group for translators. It means adding the QCoreApplication include to each of those files. I prefer this to wrapping everything in QT_TR_NOOP tables, because the strings are used right where they are written.

Some strings are glued together today. One is the settings dialog title: "Уставки COM порта (" plus the port name plus ")". Others are the channel error (a prefix, the system text, then the access hint) and StickSession::LostText (the channel error, then a sentence with the port name). If I marked only the fragments, a translator would get half-sentences with no control over order. So each becomes one source string with %1/%2 placeholders, filled by arg(). Where two or more values go in, I use the multi-argument arg() overload. Chained arg() calls can misbehave if an earlier substituted value itself contains "%2". The file-size message in the command-line loader gets numbers through QString::number for the same reason. The constants the transfer and session code now use, such as kSyncStartText, kWritingStatus and kReadingStatus, are evaluated once, before any translator is installed. They have to become functions returning the translated text on each call, for example SyncStartText() and WritingStatus(). Those live in the shared texts header and need the same treatment there.

Some strings are not language at all. The "<<" and ">>" shift buttons stay as QStringLiteral, since there is nothing to translate; their tooltips are marked. The Russian source text itself stays byte-for-byte the same, so with no translator loaded the UI reads exactly as before. With the longer tr() lines the toolbar calls need reflowing to fit the line length.

Edge cases. tr() in buildLayout resolves when the window is built. A translator must therefore be installed before TMainForm is constructed, or the menus come up in Russian; I need to check where the application sets one up. Switching language at run time would need a retranslate pass, which I'm not adding. The source files must be read as UTF-8 for the Cyrillic source strings to survive, which QStringLiteral already relied on.

A test should pin down that without a translator each message is unchanged. That includes the assembled ones: the dialog title with a port name in parentheses, the lost-port text starting with the channel error, and the size error listing path, actual size and kColumns. A second test could install a small translator for the "veltrope" context and check that a warning such as "COM-порт не открыт" comes back translated. A similar check on a menu item in the TMainForm context would confirm the class context is right.